The error-raising and recovery helpers (raiseError, RecoveryBreak, ScopedErrorHandler, recoveryBlock, reportedByCadProgram, LOGGING) are reached through several namespaces: cadlink here, shell elsewhere, and sometimes by unqualified lookup. They should come from the single base namespace, so that the CAD link, the controls and the application wrapper all share one implementation.

In executeOverR14Dde, a refused DDE conversation throws RecoveryBreak wrapping an AutoCAD ServerException, with the final flag set. Any other failure to send goes to raiseError with a client-side Disconnected error. Both names are found unqualified, probably because this file sits inside tessarin::cadlink, which has owned them until now. Other callers already reach them as cadlink::raiseError or tessarin::shell::LOGGING. Once the helpers move into tessarin::base, the unqualified lookup here no longer finds them. So I qualify both as base::, which resolves from inside tessarin::cadlink, and I leave the error codes, reason, service and final flag exactly as they are.

The same edit is needed in the retry code, the controls, the MAPAPPLICATION wrapper and the start-up logging. A using-declaration in cadlink would hide where the helpers now live, so I qualify every call instead. A test should check two things: a Refused status still ends retryUntil with no further attempt, and a plain send failure still raises Disconnected.